The instrument names in the shape options menu stay in English when the editor runs in another language. The titles come from the core instrument table, not from this UI class, so they should be translated like the rest of the menus. A translated interface needs them to match.

ShapeOptionsControls::build fills the Instruments1 menu from Instruments(). It passes each i.title to tr(), then, if the instrument has a key, appends the key after a tab. The titles are defined with the core instrument table, so tr() looks them up under this controls class's context. That is probably not where the translation files keep them, so the lookup misses and the English text shows. The same thing happens elsewhere: error texts from core code reach the UI through QString::fromStdString and are never translated. I'm adding a single helper header, core_text.h, with TrCore, which translates text from core code under one shared context. The instrument menu, the file error messages and the emulator preview messages can all use it, instead of each caller choosing its own tr() context.

Only the caption goes through TrCore. The shortcut suffix and the object name built from keyName stay untranslated, so the object names keep working as identifiers. TrCore's context and the extraction markers in the core table still need a look. A test should check that a translated title appears while the tab-separated key stays the same.